The cron pattern parser's test keeps its own hard-coded list of patterns that must be rejected. The interface also checks cron patterns before sending them, so the two sides can quietly drift apart and disagree about what is valid. The list also covers only rejections, so nothing checks that good patterns are accepted by the same standard. I want the parser tested against the same table of accepted and refused patterns that the interface's check uses. Then a pattern is valid or invalid the same way everywhere, and a mismatch fails the build.

Today the RejectedPatterns test walks an inline list of strings and expects CronPattern::parse to return no value for each one. The list covers empty and blank input, wrong field counts, out-of-range values, malformed steps and ranges, misplaced L, W and # modifiers, and unsupported macros like "@reboot". Acceptance is only exercised indirectly by the firing tests. The interface's own pattern check probably has a separate list of its own. Nothing ties the two together, which is the real problem: each side can gain or lose a case without the other noticing.

I'll replace the inline list with a single data file that both sides read. The test opens it through a path the build provides as VELMORA_CRON_PATTERN_TABLE and parses it with nlohmann::json. That needs includes for fstream and the JSON header, and the library must be linked into the test target. The table holds a "cases" array. Each entry has a "pattern", and an entry is refused if it carries a "refused" key, with any value. For every entry the test asserts that parse(...).has_value() equals !refused. That pins down both directions, so an accepted pattern that stops parsing fails just as a refused one that starts parsing does. I prefer a shared file over keeping two hand-synced lists, because the duplicated list is exactly what lets the two sides drift.

A few guards matter. If the file is missing, ASSERT_TRUE on the stream stops the test and prints the path instead of failing confusingly. If the array is empty, ASSERT_GT keeps the test from passing with nothing checked. A malformed entry without "pattern" makes at() throw, which gtest reports as a failure, and that is the behavior I want. Each failure prints the quoted pattern so a blank or whitespace-only case can still be identified.

Outside this file, the build has to define VELMORA_CRON_PATTERN_TABLE and add the JSON dependency. The table itself has to contain every previously rejected pattern marked refused, so no coverage is lost. It should also gain accepted cases: plain six-field patterns and any macros and modifiers the parser supports. The interface's check probably needs to load this same table in its own tests, though that still needs a look.